When a game's required game is missing, the drop is incomplete. If a game requires another game that is itself dropped for a missing requirement (Top needs Middle, Middle needs Bottom, Bottom absent), the top game can survive, depending on description order. If a game's file is found more than once, for example under two case forms of its name, only one copy is removed and the rest remain. A game should be offered only when every game it requires is still offered, and a dropped game should lose all of its files.

Right now the requirement check runs once over Descriptions. For each game with a RequiredName and a nonzero foundwads entry, it looks up the required game. If that game has a nonzero counter, it sets PreloadIndex. Otherwise it deletes the single wads entry that foundwads points at, decrements every counter above it, and zeroes the game's counter. This goes wrong in two ways. First, a game checked before its required game keeps a PreloadIndex to a game that a later step drops, because nothing goes back to recheck it. Second, foundwads holds one position per description, probably the last file found, so other wads entries with the same DescIndex, such as TOP.WAD next to top.wad, stay in the list.

My fix wraps the pass in a loop that repeats until a full pass drops nothing. When a game is dropped, I remove every wads entry whose DescIndex matches it, walking backwards so the deletions don't shift the part still to be scanned. I then rebuild foundwads from scratch as position plus one for each remaining entry. The old decrement trick only handles one removal, and a rebuild is easier to trust, though I should confirm it matches how foundwads is filled in the first place, where the last entry probably wins. The loop ends because every drop permanently zeroes a counter that can never come back.

A test should cover three cases with a Top→Middle→Bottom chain and an independent Plain game. The first has Bottom missing. The second has two case forms of top.wad. The third combines both. Each time only Plain should remain in the list, and no selection prompt should be asked.